Frame body decoding is being reworked for speed: sample codes are read through a wider window, and dequantization is driven by tables. The existing tests check only a few hand-picked values, so a rounding difference in some class, or a difference in how bits are read near the end of the input, could pass unnoticed. I want the tests to show three things. Every code of every quantization class must dequantize bit for bit as the standard states it. A body ending exactly at the input limit must decode the same as one with more input after it. A body that is cut short must report that it ran out.

Right now the frame body tests check dequantization order on a few cases. The grouped-word test checks only the split codes, and it indexes `ctx->codes` channel first, as `[0][3]`. The reworked body decoding stores codes subband first, like `granule_samples`, which is `[sb][ch][j]`. So that test has to read `ctx->codes[3][0]`. It should also check the resulting samples, not just the codes.

The risk in the rework is subtle. Dequantization now uses a precomputed `1 / msb` and a per-class split table in place of the step-by-step arithmetic. The new path can differ from the stated formula in the last bit. A tolerance-based comparison would hide exactly that. So I am writing a small reference, `stated_dequantize`, that follows the standard literally. It finds the smallest power of two not below the level count and takes half of it as the msb. The sign term is 0.0 if that bit is set and −1.0 otherwise, and the fraction is the lower bits over msb. Then it adds D, multiplies by C and multiplies by the scale factor, rounding once at each step. I compare results through their raw 64-bit patterns, so −0.0 and +0.0 differ, and so do any last-bit errors. Multiplying by a reciprocal of a power of two should be exact, but that is what I want the test to prove, not assume.

For exhaustive coverage I loop over every `QuantClass`. At 48000 Hz and 64 kbit/s mono, subbands 0 and 3 reach every level count between them. So I search their `levels` rows for the allocation code that selects the class, and assert that it lands on the expected class. Grouped classes get every word of their width. Plain classes are fed three codes per granule, stepping by three and wrapping modulo the field count, so every code appears. I use two scale factor indices, 17 and 63. The grouped cases should include the last word of each width. In particular, 1023 for nine levels gives a plain quotient of 12, which is beyond the level count. The reference still handles it, because 12 is below twice the msb of 8.

The second concern is the reader. Far from the limit, fields come through the wide window. Near the limit, they go through `read_bits`. The two must agree. Hand-built frames would cover only what I think of, so I decode random bytes across mono, stereo, joint stereo with different mode extensions, dual channel and several bit-rate tables. I run each case with plenty of input first, checking every value against the reference. A silent subband must hold +0.0.

Then I copy exactly the bytes that the first decode consumed into a tight buffer whose limit is its end. That decode must consume the same count and must not run out. The allocation, scale factors and per-granule codes and samples must match byte for byte. Because the tight buffer holds nothing past its limit, AddressSanitizer catches any read beyond it.

Finally, a copy cut to half the consumed length must set `bits_ran_out`, since the missing bits read as zeros. I need `<random>` for a seeded `mt19937`, so failures reproduce, and `<cstring>` for the byte copies.